When a folder opens, the page strip's first thumbnails come slowly. The worker threads run at a lowered priority from the very start, so the first visible screenful waits behind the window and nivelo's previews. The first screenful should appear at once, and only the later thumbnails should give way.

Today each worker thread calls setpriority with kWorkerNice as soon as it starts in Work, before it takes any job. That means even the thumbnails the user sees first are made at nice 10. A thread without privileges cannot lower its nice value back to normal, so I can't start it nice and raise it later. The order has to be normal first, then nice. To decide when to switch, I'll add a `made` count to ThumbnailWorkers, raised under the lock each time a result is pushed to `finished`. Each worker checks it after waking and renices itself once `made` reaches kFirstThumbnails, set to 6 (a strip's screenful). A per-thread `niced` flag keeps the call from repeating. A refusal still leaves the thread at normal priority.

Because `made` is shared and only grows, a worker that wakes late renices at its next job, so a few extra pages may be made at normal priority, which is fine. The header comment also needs rewording to match. For tests, probably assert that `made` counts finished pages. The nice value itself is hard to pin down headlessly, so the window test mainly checks that thumbnails still arrive.